The standard GUI factory cannot build chart, graph, plot or video controls. When a layout asks for one of these control types, CreateControl falls through to its default and returns nullptr, so the control never appears. It should construct each of these four controls like any other built-in one.

Today CGUIStandardFactory::CreateControl switches on the ControlClassID_t and returns a new instance for each control it knows: buttons, images, CGUIAnimatedImage, CGUIImageStack and so on. Anything else reaches the default branch and yields nullptr. The IDs GUI_CHART, GUI_GRAPH, GUI_PLOT and GUI_VIDEO have no case, so a request for one of them silently produces nothing. The fix is to include the headers for CGUIChart, CGUIGraph, CGUIPlot and CGUIVideo and add one case for each, returning a default-constructed instance in the same way as the existing entries.

I'm keeping the pattern the switch already uses rather than adding a separate registration path, so the factory stays the single place that maps IDs to classes. I still need to confirm that the enum defines those four IDs, that each class has a default constructor and derives from CGUIObject, and that the new sources are in the build. A test should check that CreateControl returns a non-null object of the correct concrete type for each of the four IDs, and that an unknown ID still returns nullptr.